When an earlier output exists that its owner can write but cannot read, a run fails on it instead of replacing it. It should be replaced like any other output, listed, and keep its mode. A later FILE that maps to the same output should still be refused.

Today `WrittenOutputs::WrittenFrom` and `Add` get an output's identity by opening it with `File::OpenForReading`. An output with mode 0200 cannot be opened that way, so the run breaks on a file it only needs to tell apart. Separately, `AreOneFile` relies on `IsRegularFile`, which calls fstat (or GetFileType on Windows) on stdin and stdout, and only then compares identities.

I want one status query that returns regularity and identity together. It should work on an already open `File`, and also on a path entry without opening it, so links and unreadable files need no read access. With that, `AreOneFile` asks the two files for their status. `IsRegularFile` then has no callers, so I drop it, its declaration, and the `sys/stat.h` and `unistd.h` includes in the non-Windows branch.

`Add` should record nothing when the entry is not a regular file. A test should run as a user over two sources whose outputs collide, with an earlier 0200 output in place. It should check that the run exits with status 1, and that standard output lists the output once. Standard error should say "was written from". The contents should be replaced, and the mode should stay 0200.